Several places build a path from a folder and a name, and each applies its own rule for when to add a "/". The rules have drifted, and one header comment no longer matches its code. Every join should follow one documented rule, so resource and picture paths come out the same everywhere.

Today `MakeResourcePath` copies `folder` into the 1024-byte `out` with `snprintf`, then appends a "/" when the copy is empty or lacks a trailing slash and its length is under 1023. So an empty folder becomes "/", and a folder too long for the buffer is cut with no slash. `JoinPicturePath`, `WithSlash` and the wallpaper package lookup each do their own version of this. I want all of them to go through one shared `JoinPath` helper. That helper adds a "/" unless the folder already ends in one and gives the name alone for an empty folder. Because of that, `MakeResourcePath` has to pass "/" itself when the folder is empty, or it would return "" instead of "/".

I build a `string_view` from `folder.c_str()` so that it stops at an embedded NUL, as the old `snprintf` copy did. I leave truncation to `snprintf`. A 1022-character folder still gains its slash and fills 1023 characters. A 1023-character folder without a slash is cut back to itself. The header comment for `MakeResourcePath` should mention the empty case. Tests should cover "", "a", "a/", and folders of 1022 and 1023 characters.